Three direct-drawing entry points on DisplayBackground (composeInto, fillInto and shadeInto) each repeat the same setup before drawing straight into the software renderer's image. Each reaches into the renderer state, fetches the clip's rectangle list, opens the image for read-write and checks that pixels are packed as 3 or 4 bytes. The copies can drift apart, and adding another direct path means pasting the block again. I want that setup defined once and shared. Behaviour must not change: every path still falls back (returns false) exactly when it does today.

Today each of composeInto, fillInto and shadeInto starts with the same steps. It calls SoftwareRendererState::of on g.getInternalContext(), then rectanglesOf on that state, and bails if there is no rectangle-list clip. It opens a juce::Image::BitmapData over state->image in readWrite mode and derives rgb from whether the image format is juce::Image::RGB. It returns false if pixelStride is not 3 for RGB or 4 otherwise. composeInto also requires a solid, fully opaque colour fill type, and all three require frame.isValid(). After that they use state (at least for transform.offset), rectangles, target and rgb.

The setup is identical across the three methods. Its only cost is duplication, and a stride check that has to stay in step by hand. I'll gather it into one small file-local helper next to SoftwareRendererState, named DirectTarget and built from a juce::Graphics&. It holds the state pointer, the rectangle-list pointer, the bitmap data and the rgb flag, and exposes isValid() and origin(). I'm not making the three methods share a helper that returns early, because each has its own extra conditions: composeInto's fill-type check, and the frame validity check. Keeping those at the call site reads more clearly.

The awkward part is the BitmapData. It has no default constructor and has to live as long as the drawing, so it can't be a plain member built conditionally. I'll hold it in a std::optional, which is why <optional> gets included, and emplace it only once rectangles are known to be non-null. If the stride check fails, I clear rectangles so that isValid() reports false. That keeps the outcome equal to the old early return. The data stays open until the helper is destroyed, which also matched the old local's lifetime. Order matters here. In the old code, the frame.isValid() check, and in composeInto the fill-type check, came before the BitmapData was opened. With the helper the image is opened first and those checks follow. Opening and then dropping a BitmapData should have no visible effect on a software image, so I accept that.

The call sites then bind local aliases (state, rectangles, target as a const reference into *direct.data, and rgb) so the rest of each method's body stays untouched. Because the aliases are declared const, state becomes a pointer-to-const and target a const reference. The remaining uses should only read state and write through target's row pointers, which a const BitmapData still allows, but I'll check that each body compiles against those types. origin() returns state->transform.offset. shadeInto still reads the offset directly for now; it can move to origin() later.

Edge cases to keep: a non-software context, or a clip that isn't a rectangle list, must still give false without touching the image. A 4-byte ARGB image and a 3-byte RGB image must both pass. Any other stride must fail. fillInto with an empty path must still return true, and only after validity has been established.

For tests, I want each of the three methods checked against a software-rendered image in both RGB and ARGB, with output pixel-identical to before. They should return false for a non-software context and for a non-opaque fill in composeInto. The fallback path should still produce the same pixels through normal Graphics drawing.